In reconciliation, the study time appears only as HH:MM. A new study time that differs from the medium's only in its seconds looks the same as the medium's. Typing a time with different seconds can be taken as "no change" and dropped. Seconds the user types should be kept and shown.

Today a row's medium value shows the study time as HH:MM, and the new value is shown the same way. ApplyReconcileEdit removes the new value when the typed text equals the medium value as shown, and otherwise stores it where the settings say or rejects it. The seconds fall out of both the display and the comparison. Say the medium holds 10:15:30 and the user types 10:15:45: that can look equal and be removed. A new value that differs only in seconds also reads as unchanged in the cell. I could always show seconds, but that would put seconds on every row for a detail that rarely matters. Instead I keep HH:MM and show a new time as HH:MM:SS only when its seconds differ from the medium's. When a time is typed with seconds, it is compared by its seconds too. Typing plain HH:MM still matches the medium as shown and removes the new value.

Only the comments on ReconcileRow::newValue and ApplyReconcileEdit need updating here. The real behaviour sits in the implementations of ReconcileShownValue, ReconcileStoredValue and ApplyReconcileEdit, and those still need a look. The edit handler will also check for refused values on the stored form, using ReconcileStoredValue, not only on the typed text. Tests should cover a medium time of 10:15:30 in three cases. Typing 10:15:30 removes the new value. Typing 10:15:45 stores it and shows 10:15:45. Typing 10:15 removes it.